Some VGM logs load new ADPCM sample data partway through the song, over memory the music has already played from. Today every block is laid into one memory image before playback, so the later data overwrites the earlier. Samples heard early in the song then play the wrong bytes. The same happens in a looped song whose loop rewrites a region it used earlier. The memory load should still preload everything it safely can. A block that overwrites memory already in use should reach the board at its own point in the song, before the writes that follow it.

Right now `memoryLoads` builds a single image of the whole sample memory. It walks `log.blocks` in order, clips each block to the memory's end, copies it in and marks its units as touched. It then cuts the touched units into runs for the writer. Later blocks simply win. The `atWrite` field of a block, the number of register writes before it, never comes into it, so mid-song reloads of the same address collapse into whatever was written last.

My fix is to split the blocks into those that can be preloaded and those that must wait. A block waits if an earlier block overlaps it and either some music ran between them (the earlier `atWrite` is smaller) or that earlier block itself waits. Blocks sent at the same moment with no write between them keep their order in the image whichever way they go. A loop adds one case. If both blocks sit at or after `loopWrite` in a looped log, a later overlapping block means the loop comes back to the earlier one after the later has replaced it. So the earlier one must wait as well. Walking `i` in order means `timed[j]` for every `j < i` is already final when it is read. Overlap uses the clipped extent, and an empty extent never overlaps anything, which keeps out-of-range blocks harmless.

Then the plan is built in two steps. First, lay only the untimed blocks and cut runs exactly as today; I'll pull that cutting into its own helper and reuse it. Then walk the timed blocks in order. Lay each onto the same image and emit a run for it with its `atWrite`. I considered sending every block at its moment, but that puts all the sample data on the line during playback when nearly all of it can go before. Merging timed blocks into shared runs is also wrong, since each one has its own moment.

Each timed run must cover whole commit granules, because the memory commits in granules. It starts at the block's first unit and spans `commitSize` of its units. If that would pass the memory's end, it starts from the granule boundary before, the same fallback the preload runs use. The bytes around the block come from the image as it stands at that point. That means whatever the untimed blocks and earlier timed blocks left there, not zeros, so a mid-song load does not clobber neighbouring sample data. This is why each timed block is laid before its run is taken. `memoryLoads` stays as the `before` half of the plan, so current callers of it get a preload without the waiting blocks.

Probably the header needs the plan types with `before` and `during` entries of `atWrite` and run. The player then has to send each `during` run once the schedule reaches that write. On a loop, the runs at or after `loopWrite` likely need sending again on each pass. That still needs a look in the player.

A test should give a log where a block after ten writes overlaps one loaded before any write. The preload must hold the first block whole. An unrelated block at the same moment must stay preloaded. A block over a waiting one must wait too. The waiting run must begin at that block's unit and be 512 bytes, with its own bytes followed by the first block's bytes around it.